The faulty storage test double can simulate a full disk or throw a Crash exception, but it cannot simulate the process really dying mid-write. A throw unwinds the stack and runs destructors and cleanup, which a power cut or OOM kill never does. Tests need a way to have a chosen write kill the process outright before it reaches the inner storage, so recovery can be checked against a true hard stop.

Today `FaultyStorage::admit` counts each write in `writes` and lets it through while `failAt` is 0 or not yet reached. From that point on, a write either throws `Crash` when `crash` is set, or answers false like a full disk. The throw is a soft crash. It unwinds the stack, so destructors, RAII flushes and catch blocks still run and can hide bugs that only show when nothing after the fault runs at all. I want a mode where write `failAt` raises SIGKILL before `inner` sees the write. SIGKILL cannot be caught, so nothing further runs.

I'll add a `kill` flag next to `crash` and check it first in `admit`, so if both are set, the kill takes priority. That needs `<signal.h>` in the implementation file. The header comment also has to describe the new mode. A test that uses `kill` has to run the storage in a child process, probably a fork or a death test. It should check that the child dies by SIGKILL and that the on-disk state afterwards holds only the writes before `failAt`.